The speed benchmark reports only wall-clock time, and its figures are rates per wall second: simulated seconds and millions of instructions. Wall time also counts whatever else the machine is doing, so on a busy host or a loaded CI runner the numbers move around and speed changes to the simulator are hard to judge. I want each run to also report what the run itself cost in CPU time, with rates per CPU second. I also want each result line to show up as soon as its run finishes, not held back in a buffer.

Right now `run` times `node.run` with `steady_clock` in the child and keeps only `wall_s`. `report` prints the wall time, simulated seconds per wall second and, when the core counted them, millions of instructions per wall second. The measurement is sound as far as it goes. Wall time is just the wrong quantity for comparing simulator speed when other load shares the machine. The process's own CPU time is steadier for that purpose.

I'll add `cpu_s` to `Result` and read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just around `node.run`, the same span the wall clock covers. Node construction stays out of both measurements. The run happens in the forked child, so the process clock measures only that device's run and never the parent's other children. I'm choosing process CPU time over `std::clock()` because the POSIX clock gives nanosecond resolution and `<ctime>` declares it. I'm choosing it over `getrusage` because that would also count the setup.

The report line keeps both wall and CPU figures side by side, simulated seconds per wall second and per CPU second. The instruction rate changes to per CPU second, since that is the figure people will compare. The printf field widths need to change so the columns still line up. The failure path stays as it is: it returns before any division, so a failed run never divides by an unset `cpu_s`. Output may go to a pipe, where stdout is block-buffered and a long benchmark would otherwise show nothing until it exits, so I'll flush after each line. A quick check should confirm that CPU time never exceeds wall time by much for this single-threaded run and that both rates are printed and finite.